Starting the program with a long recording named on the command line keeps the main window off the screen for seconds. Before anything is drawn, it reads those files and builds every dialog, most of which may never be opened. The window should appear first, with the files opened and the dialogs made right after. A program started minimised must still open its files. Separately, when saving, a name typed without an extension always gets the first file type's extension, not the one picked in the dialog. The caller also cannot tell which type was picked.

Today the constructor builds the session edit, about, fractal, write-count, echo and recording-parameter dialogs before the window exists. The find-regions dialog is built alongside the waveform window. Then showEvent runs openByExtension over every command-line argument, still before the first paint. Only the first paintEvent defers work, through a zero-delay timer that lists devices, sets the icon and raises the tool windows. So the time to first pixel includes every dialog's construction and the full read of any recording given as an argument.

I want all of that to wait until the window is on screen. I'll gather it into one afterFirstDrawing method, guarded by a started_ flag. It builds the dialogs, sets the icon, raises the visible tool windows, opens the argument files, and lists the devices last. That order probably keeps the files the user asked for ahead of device enumeration. The first paintEvent schedules it with a zero timer, as today.

A minimised window may never paint, though. So showEvent also schedules it after kFirstDrawingDeadlineMs, and whichever timer fires first wins; started_ makes the second a no-op. A public started() accessor lets tests wait for the files to have been opened.

Deferring dialog construction means something may ask for a dialog before the deferred step runs, for example a click in the first second. I could make each dialog lazy on its own, but that scatters null checks over every caller. I'll keep one buildDialogs that makes them all, in the order the program always used, guarded by formAbout_ being non-null. Every ask* method, askText and showAbout call it first. The find-regions dialog moves into the same group, so buildWaveformWindow no longer builds it. Whatever opens formFindRegions_ in the waveform code still needs a look, to make sure it cannot be reached with a null pointer before the dialogs exist.

The icon fallback was QApplication::windowIcon(), which at that point is probably just the default. I'll fall back to the bundled ":/murmelix.png" instead. Whether that resource is actually listed in the resource file still needs checking.

For the file dialog, I'll connect filterSelected to setDefaultSuffix, using the suffix that qtFilterSuffix pulls out of the filter's parentheses. That helper returns nothing for filters with several patterns or wildcards, such as the combined label filter, and then the default suffix stays as it was. I'll also report the chosen filter's index through request.chosenFilter when the caller passes one. I clamp it at 0 in case selectedNameFilter is not found in nameFilters. Label export needs this to pick between Audacity text and TextGrid, and it also appends the type's extension itself when the name lacks it.

Tests should pin down several things. started() is false until the first drawing and becomes true without one once the deadline passes. Argument files open only after that point. Asking for any dialog before the deferred step builds the set exactly once. qtFilterSuffix yields "TextGrid" for a single-pattern filter and nothing for a multi-pattern or wildcard one. chosenFilter reports the index of the filter the user picked.